The simulator parses whole numbers in two places: the operator's command input (ignore, delay, baud, relay addresses, load currents, trip cause, variant) and the command-line options. Each place has its own private copy of the same range-checked parser, under different names. The two copies match today, but nothing keeps them matching, and a fix made to one could silently miss the other. I want a single shared definition that both the option parser and the command input use, so every number the simulator accepts follows exactly the same rules.

The command input keeps a template, `ParseNumber`, in an anonymous namespace. It runs `std::from_chars` over the whole string. It fails if the conversion reports an error, if any characters are left over, or if the value falls outside [lo, hi]. Only on success does it write the result. `TSimLine::Command` uses it for the `count` lambda (0..1000000), `delay` (0..60000), `baud` (0..4000000), the relay address (1..250), `load` currents as `uint32_t` up to `kOverflowCurrent`, the `trip` cause (0..127) and `variant` (0..255). The options code has its own anonymous-namespace template, `ParseWhole`, with a byte-for-byte identical body. That is plain duplication, and there is no reason for the two to stay separate.

The question is where the shared copy should live. The options source already includes `tools/sim/SimAnnounce.h`, and adding `tools/sim/SimLine.h` there costs nothing. The line header already serves as the simulator's common vocabulary, holding constants such as `kNoiseByte` and `kDefaultBaud`. A separate small utility header would also work, but it adds a file for a single ten-line template. So I will move the template into `SimLine.h`, inside `tovik::sim` at namespace scope, not in an anonymous namespace. A header-level anonymous namespace would hand each translation unit its own copy, which defeats the point. A function template at namespace scope needs no `inline` to avoid ODR trouble.

For the name I keep `ParseWhole` rather than `ParseNumber`. It says what matters: the number has to make up the whole text. It is also already the name the options code calls, so that side needs no edits beyond dropping its local copy and adding the include. In the command input I rename every call from `ParseNumber` to `ParseWhole` and delete the anonymous namespace. The header must include `<charconv>` itself now, since it uses `std::from_chars` directly. Both `.cpp` files may still include `<charconv>` on their own, and that is probably now redundant; I should check whether anything else in them needs it before deciding whether to drop it.

Behaviour should not move at all, because the bodies are the same. The edge cases stay as they are. `from_chars` rejects a leading `+` and leading whitespace. An empty string fails. A leading minus fails for the unsigned load currents. A value past the type's range sets `errc::result_out_of_range` and fails. Trailing junk like `5x` fails on the end-pointer check. Another point is template deduction. `T` is deduced from the value and from both bounds, so the `load` calls pass `0u` and `kOverflowCurrent` alongside a `uint32_t`. Those calls compile today and nothing about that changes, but the header version must keep the same three-way `T` signature rather than, say, making the bounds a different type.

There is a small risk in the move itself. A header-level `ParseWhole` in `tovik::sim` could collide with some other function of that name elsewhere in the namespace. I need to search the project to confirm the options file's private copy was the only one. Once that copy is gone, nothing else should define it. Everything else that includes `SimLine.h` now sees the template too, and that is harmless.

Tests should pin down the shared rules through both entry points. On the command side, `delay 60000` gives "ok" and `delay 60001` gives the usage error. `trip 1 +5`, `variant 1 5x` and `load 1 -1` are all rejected. An address of 0 or 251 yields the "no relay at address" message. On the options side, the same malformed numbers in a `--relay` address or similar option should still be refused. If such tests exist already they should pass unchanged, and that is the real check that consolidating lost nothing.